The test suite checks some behaviour more than once. The separate prompt test asking whether a yes/no question is shown as a confirmation seems to repeat what other tests already cover. I want the duplicate gone so the suite stays small and each behaviour has one clear owner.

Today the prompt tests include YesNoQuestionIsAConfirmation. It scripts two Confirmation prompts with YesNo buttons and the text "Go?", answered Yes and then No. It then expects AskYesNo to return true and then false. The PaymentChangeQuestion YesAndNo test in the questions tests probably goes through the same path: a Confirmation prompt with YesNo buttons, checked for both answers. If so, this test adds no coverage, only one more place to edit when the prompt API changes. I am cleaning up the same kind of overlap elsewhere too: the modified-flag test, the fee-balance test, and the month-end date test that I am merging into the date tests that remain.

I am deleting the test rather than merging it, because there is nothing in it worth keeping. Before I delete it, I still need to confirm that PaymentChangeQuestion really reaches AskYesNo and checks the Confirmation type and YesNo buttons, not only the returned value. If it does not, that check should move there. The tests for no prompter and for Cancel stay as they are, since they cover different cases: the error when no prompter is set, and the YesNoCancel buttons. No production code changes.